The engine's file-output helper lives privately in the text-extraction entry point, so nothing else in the engine can write output the same way. Writing a whole text to a file, with its result code for an unwritable output, belongs with the other document I/O, where any operation can use it. Outward behaviour should stay unchanged.

Today textToFile writes its output through a file-local writeFile. That helper opens the path in "wb" mode, holds the handle in a unique_ptr with a FileCloser deleter and writes the whole text in one fwrite. It then releases the pointer and calls fclose itself, so a failed close counts too. It returns kOk only when the write and the close both succeed, and kOutputNotWritable otherwise, including when the open fails. None of this is specific to text extraction. It sits beside document loading in spirit, so I'm moving it next to loadDocument as writeTextFile and declaring it in the header with a note on the two codes it returns.

The body moves unchanged. That keeps the short-write and close-failure handling, and the fact that an empty text still creates an empty file. In this file, textToFile switches to writeTextFile. It still skips writing when extraction.hasText is false. The FileCloser struct and writeFile go away, and so do the cstdio and memory includes, which probably served only that helper. The other source file needs FileCloser and those headers; I'll check that they are there. Tests should pin down that an unwritable path gives kOutputNotWritable and that the written bytes match the text exactly.